The back office's main window class still carries the name TfrmMain and lives in backoffice/mainwindow/MainForm.h. Every feature area (sms, system, catalogue, purchases, debtors, stock, recipes) is nested under that mainwindow directory, though these areas are not parts of the window. The window should get a descriptive name in an app area, and the feature folders should sit directly under backoffice. The point is that the layout matches what the code is and new contributors can find things.

Right now the tests build the real main window as TfrmMain from backoffice/mainwindow/MainForm.h. They include their pages from paths like backoffice/mainwindow/sms/SmsPages.h and backoffice/mainwindow/sms/DeliveryAreas.h. The name is unclear, and the nesting implies that every feature belongs to the window. Only the window and its startup sequence are app-level. So I'm renaming the class to BackOfficeWindow and putting it, along with StartupSequence.h, under backoffice/app. Each feature directory moves up one level, e.g. backoffice/sms. I'm doing a plain rename, not a compatibility alias or forwarding headers. An alias would keep the old name in use indefinitely, and the tests are the main consumers, so updating them is cheap.

In this SMS test, the includes change and the two places that construct the window change: the menu test that triggers "System/SMS/Send SMS", and the delivery-area test that opens "Master File/Delivery Area" and casts currentPage() to DeliveryAreaPage. The same edit goes into the startup, system tools, recipe, one-clock, grid-number, debtor and purchase tests. The build files, sources and the old MainForm.h probably need updating or removing too, which I still need to check. Nothing should change in behaviour. menuCommand, currentPage, EnButtons and setDebtorsEnabled keep their meaning. The existing tests, passing unchanged apart from names and paths, are what should pin that down.